A receive deletes files it does not own. When a receive starts, it clears every file ending in ".quillfen-part" anywhere under the destination folder. That includes the user's own files that happen to have that ending, and files in folders the incoming manifest never mentions. Only the leftovers of an earlier, killed receive of these same files should go. Anything else the user has in the destination must stay untouched, whatever its name. A receive refused because of a link must also leave whatever lies behind the link alone.

Today `ReceiveWriter::open_next` writes each file to a temporary name beside its final one. That name is the target plus a dot, a random hex suffix from `random_bytes(6)`, and `kPartSuffix`. It opens the file with "wbx". `remove_stale_parts` then walks the whole destination with a `recursive_directory_iterator` and removes every regular, non-symlink file whose name ends in `kPartSuffix`. Because the temporary names are random, the cleanup cannot know what an earlier run created. So it falls back to matching the suffix everywhere, and that sweeps up user files such as "draft.quillfen-part" or a part file inside an unrelated subfolder.

The fix is to make the temporary name predictable: exactly "<final name>.quillfen-part". The cleanup can then look only at the names this manifest's files will be written to, with no directory listing at all. I considered keeping the random suffix and matching "<name>.*.quillfen-part" per manifest entry. That still needs each folder listed, and it still matches user files shaped like that, so it only narrows the problem. With a fixed name, a killed receive leaves exactly one part file per entry, at a path computed from the manifest.

Both `open_next` and the cleanup need to split a manifest path into components on "/" and "\". I'll pull that loop out of `open_next` into a shared helper rather than duplicate it. For the cleanup, I'll group the final names by their relative folder and visit each named folder once. Folders the manifest never names are never entered. A folder reached through a link must not be looked into, matching the refusal that `make_folder` already gives. The fixed name also interacts with "wbx": a stale part at that exact name would make the open fail. So removing it first matters for more than tidiness, and it must only take a regular file, never something a link points at.

The tests need three changes. The killed-receive test should now expect the leftover to be exactly "b.bin.quillfen-part", not a prefix/suffix match. The test for links out of the destination should plant a file named like a part ("x.txt.quillfen-part") in the outside folder. It then checks that this file is still there after both refused receives, not merely that the folder is empty. A new test should seed the destination with four files: a user "draft.quillfen-part", a "holiday.jpg.quillfen-part", a part file under an "old" folder the manifest doesn't name, and a genuine stale "new.txt.quillfen-part". After a successful receive only the stale one should be gone. The user files should keep their contents, and "new.txt" should hold the received data.

The new includes (algorithm, map, optional, vector) come along with the grouping. Nothing outside this writer should depend on the old random part names, but that is worth a quick search before finishing.